Multi-point calibration on the RS485 amplifier accepts data that cannot give a usable calibration. A single point is taken with its weight silently ignored. Repeated AD values go through, and so does a weight of 0 after the zero point. A span weight whose ×100 value overflows 32 bits wraps. A write the amplifier answers with a Modbus exception still counts as done. Bad data should be refused with a clear reason before anything is sent. A write that is not confirmed should end the calibration with a message naming the register and the cause. Modbus exception messages should also name the exception, for example "illegal data address".

Today calibrateMultiPoints only checks array sizes before sending. The failure data builds lists of identical values, 1000 for every AD value and 1 for every weight, so the only refusal it can pin down is "Check array sizes (1-9 points)". The success data also has a "one point, its weight ignored" row that writes 0 to register 0x001A. That makes a single point look like a valid calibration, though with no span point there is nothing to scale against. On the write side, RegisterAmplifier::writeRaw calls exchange with the write request and throws the answer away. A Modbus exception answer to a calibration write is therefore taken as success. Only silence surfaces, as "Failed to write complete command to the serial port."

I want the calibration rule applied up front and every write confirmed. The amplifier code probably gets a shared calibration check that the RS232 and CAN amplifiers can use as well. It should refuse a single point ("A zero point and at least one span point are needed."). It should refuse two points sharing an AD value and name both, 1-based, with the value. It should refuse a weight of 0 on any point after the first. It should refuse a span weight above 42949672 g, since that is the largest weight whose ×100 value still fits in 32 bits. The RS232 test that expected 50000000 to wrap to 705032704 turns into a "largest weight" case. Each of these has its own reason in the message, under the prefix "Invalid calibration data: ". The failure data therefore needs real lists, not counts, so I am switching both columns to QList<uint32_t>. The ten-point list is built once and cut with mid() for the mismatched case.

For writes, it is not enough to make silence an error. The answer has to be decoded against the address and register. The failure message should read like "Write to register 0x0008 not confirmed: Modbus exception 2 (illegal data address)." The calibration stops at that first write. Register 0x0008 is the first one written in the normal sequence, so the exception row should fail exactly there. Giving the exception a name changes every string that embeds it, including the readRegister log line and the "Invalid response while reading AD value" text here. The RS232 measurement and zero-abort tests change the same way.

The edge cases are in the order of checks. A refused list must send nothing at all. With a fault injected, exactly one request should reach the node before the calibration gives up. Silence and exception differ in what the simulator records as a completed write. Under silence the write is probably not logged. Under exception the request was parsed, so it is probably logged once.

What the test should pin down: exactly one calibrationFailed with the exact message and no calibrationSuccessful. The request count on node 1 should be 1 when refused and 2 when a fault stops the first write. The logged write count should be 1 for the exception case and 0 otherwise. The Rig's connect probably does a write of its own, so I drain the logged writes right after connecting with takeWrites(rig.sim, 1). Then the final count reflects only the calibration attempt. The count assertion now runs in every row, not only the refused ones.

I am removing the one-point row from the success data, since a single point now belongs in the failures as "one point". The remaining success rows keep their write sequences as they are. A comment above the failure data states the two ways a calibration must fail: refused before sending, or stopped at the first unconfirmed write.